The model-reading tests have grown repetitive. Several rows check the same thing twice: two nearly identical "header claims too many triangles" cases, NaN and infinity STL corners, a negative and a past-the-end PLY index. There are hand-built binary files beside generated ones, and small standalone tests that could sit inside the data-driven ones. The PLY helper is more general than any caller needs. I want a smaller, easier-to-read suite that still covers the same behaviours: case-insensitive suffixes, refusal of unknown suffixes, truncated and overclaiming files, garbage input, and the check for broken cells.

Right now the file has several helpers. `Tetrahedron` gives the corners of a closed four-triangle solid. `RandomBytes` fills a buffer byte by byte from a seeded generator. `BinaryPly` takes a raw face record and a declared face count, and `Face` builds that record. There are also two standalone tests beside the data-driven ones. `suffixIsComparedWithoutCase` copies a cube to an upper-case name and checks the suffixes "STL", "rev2.stl" and "vtk". `modelsWithBrokenCellsAreUnusable` builds a past-the-end triangle, a negative line index and a point cloud without polygons. Much of this repeats coverage that the data tables already give.

Checking the suffix without regard to case is the cheapest to fold in. `validFilesGiveTheirShape` already passes `QFileInfo(path).suffix()` to `ReadModel`. If it passes the upper-cased suffix instead, every valid row, ASCII and binary, STL, PLY and OBJ, exercises case-insensitivity, and a one-line comment explains why. The unknown-suffix side becomes a single "unknown suffix" row in `damagedFilesAreRefused_data`: a valid triangle STL written as "model.vtk", expected to give `UnknownSuffix`. I give up the "rev2.stl" variant. It was really a question about how a multi-part suffix is passed, and that is better decided where callers build the suffix.

For the damaged rows, one small triangle STL replaces the tetrahedron, so `Tetrahedron` can go. Cutting 20 bytes with `chopped(20)` and keeping only the first 60 bytes still cover a truncated triangle and a file shorter than its header. The header-only row added little beside those. Of the two overclaiming headers I keep 0xFFFFFFFF, because it is the largest count a header can claim, and its byte count overflows 32 bits, and the comment should say so. I keep infinity for the STL non-finite corner. NaN stays covered by the OBJ row. The overflowing-number OBJ row and the binary PLY negative index duplicate their neighbours. The billion-face PLY row needed the declared-count parameter, so dropping it lets `BinaryPly` shrink to a function of three corner indices.

`BinaryPly` then writes a fixed header with one face, the count byte 3, and exactly 12 bytes of indices. That means a caller must pass three indices. Both remaining callers do: {0, 1, 3} for the past-the-end case and {0, 1, 2} chopped by two for the truncated face. The garbage buffer is built once before the suffix loop with `QRandomGenerator(7).fillRange` over 4000 bytes viewed as 1000 `quint32`. It stays seeded, so it is reproducible, and all three suffixes share one buffer. That replaces `RandomBytes`. The QByteArray storage should be aligned well enough for that cast.

The broken-cell checks move to the end of the existing test that already calls `HasSoundCells` on smoothed output. A sphere with a triangle pointing one past its last point must fail both `HasSoundCells` and `IsModelUsable`. An empty polydata must count as sound, since a filter may remove everything, and `IsModelUsable(nullptr)` must be false. The negative-line and no-polygons cases go. The first overlaps the past-the-end check, and the second is close to the existing "obj without faces" row. With `vtkIdList` and `vtkPoints` probably no longer used, their includes can go. `vtkCellArray` stays for `InsertNextCell`.

The hand-written binary STL and PLY rows leave the valid-file table. The sphere rows written through `testing::WriteModel` probably already produce binary files, and I should confirm that so binary reading stays covered on the success path. After the edit I want every surviving row to keep its expected failure. The upper-cased suffix must still read every valid file, and "model.vtk" must give `UnknownSuffix`, not a reader error.